The type that holds the per-ear filter spectra handed to the convolver is called FilterSpectra. The name describes how the filters are stored, not what they are for. Callers reading the renderer's interface, its doc comments, benchmark code or the plugin's rate-following code get no sense of the object's role. A name that says "these are the convolution filters" would read better everywhere it appears.

This class hands the ear-major response table to the FFT convolver. Two of its overloads touch that type. One is setResponses (values, taps), whose comment caps taps at FilterSpectra::kLongestResponse. The other is queueResponses, which forwards a std::unique_ptr<FilterSpectra> to FftConvolver::queueFilters. Nothing about the behaviour is wrong. The name alone points at the storage format rather than the role. Since the type is renamed to ConvolutionFilters, this header has to follow: the doc comment's reference to kLongestResponse and the queueResponses parameter type both change.

The rename is purely mechanical. FftConvolver, the pipeline's tableForRate clamp, the SOFA loading path, the benchmark's filtersFor and the processor's followSessionRate all take the new name along with the header include. The constructors, transformSizeFor, kLongestResponse and the crossfade hand-over keep their names and meaning. No test needs new assertions. The existing build and test suite passing unchanged is enough to show the rename altered nothing.